Map links built from contact addresses break when an address holds a no-break space, an ideographic space or a full-width number sign. These reach the link raw: the link breaks, or the query is cut short. They should be treated like a plain space and "#".

googleURLWithAddress joins the address parts with "+". It then swaps spaces and CR/LF line ends for "+" and "#" for "%23". Only after that does it run StringQuote::stringByStrippingAccents over the result. Going by the comment I'm adding, stripping uses compatibility decomposition. That turns U+00A0 and U+3000 into ordinary blanks and U+FF03 into "#". Because it runs last, those characters become spaces and "#" after the replacements have already finished. So a bare space or "#" ends up in the URL.

Adding more characters to each replace call would chase an open-ended list. Running the stripping first on the joined string lets the existing replacements catch whatever the decomposition produces. I need to check that the stripping never creates a "%" or anything else the later steps would mangle. The test should feed all three characters through Street and City and expect "1+Infinite+Loop+%234+Shin+Osaka++5300".